Saved settings can only restore the calculator's own switches, volumes and text options. They cannot restore the window scale, whether the tape and stack/memory panels are open, or the key-code-to-key-index equivalence table (the KEQU entry). As a result, a user's window layout and key remapping are lost on reload. These members need to be settable by name from their stored text, and the behaviour needs to be covered by tests.

Today `SetFromText` looks a name up in `kMembers`, which holds only booleans, 64-bit integers and strings from `Settings_Vars`. It rejects anything else: there is no double slot for `Global_Variables::scrScale`, the window-panel flags `bWinTape` and `bWinMem` are not listed, and "KEQU" has no handler. So the window and keyboard state cannot come back from text.

For the scale and the panels, I add a `double* number` slot to `Member`. I add "WScale", "WTape" and "WStkFin" to the table, so they reuse the existing lookup and boolean parsing. I want no range check on the scale, so 0.1 is accepted as it stands. The value is parsed with `std::from_chars` and must consume the whole string; "wide" and an empty value fail and leave the old value untouched. The key table does not fit the member model, so "KEQU" is special-cased before the lookup. It builds a fresh `KeyEquivMap` from "code=index" pieces split on "//" and swaps it in whole, so stale entries vanish. Later duplicates overwrite earlier ones. The index stops at a second '='. Numbers go through `NumText::TextToInteger`; I expect it truncates fractions, but the tests must confirm that. Pieces whose numbers do not parse are skipped.

The tests should pin down these rules. The scale and the panel flags are accepted as given. A bad scale or a non-"true"/"false" flag is refused without changing the value. Each KEQU rule gets its own case: whole-table replacement, last piece wins, a second '=' ends the index, and truncation. After the tests, I reset the settings and the scale to 0.3 so later tests are not affected.